The tests for adding a new coordinate system only check it as the source of a transformation. Nothing checks that a newly added system works as the target of a file run from the window. The desktop window and the command-line tool must write byte-identical results files for the same input. That needs to hold for user-added systems too, so a regression in the target-side path of either tool gets caught.

The existing test in this class adds a system through the "Выбрать"/«Добавить» flow, then uses it as the source. It compares the computed dB, dL and dH against expected values. The other direction has no coverage: the added system chosen as the output system ("cmdOut") with WGS84 as input ("cmdIsx"), in geodesy mode, with a file as input. I want a test that reuses AddSystemAsSource() to register the system, then switches the target to kName and runs a small BLH file with CRLF line endings. The file has two points, one of them with a negative height. The fake platform's openFiles and saveFiles queues supply the paths. The run should report "Вычисления успешно выполнены!" as the only dialog text.

For the oracle I'd rather not hand-compute the transformed coordinates. The claim here is that the window's results file is the one vexilor-cli writes, so the test runs the CLI through testing::RunCli with matching options: --from WGS84, --to the new name, BLH on both sides, geodetic heights. The two output files are compared byte for byte. Comparing bytes alone would pass if both tools wrote an empty or truncated file, so I also check that the last result line starts with point "2". That confirms the second input point came through. RunCli presumably has to see the added system in the same folder's catalogue, which I should confirm.